When a device is updated over Ethernet, nothing records which hand-off file and firmware banks were actually sent, to which address, why, or how the updater run ended. Each hand-off made with a configuration open should be kept in that configuration's history, with a short note from the user. Later a user can compare, restore or delete past loads and so see what is on a device. If the record cannot be saved, the updater should not start.

Today `Btn_UpdateClick` builds the `HandoffRequest` and `HandoffFiles` and then calls `startUpdater()`, which returns nothing, so `reportUpdaterRun` is the only place that learns how the run went. I want a `recordLoad` step before launch that copies what is handed over (the hand-off XML and, where the option sends them, the bank files) into a folder in the configuration's history. It returns that folder, or an empty string when no configuration is open, or no value after telling the user why the record could not be kept. With no value, the click stops and no updater starts. `startUpdater` then has to return its `UpdaterRun` so that a `recordResult` can write the outcome into the same folder.

The dialog also gains a one-line note panel (`m_notePanel`, `L_Load_Note`, `E_Load_Note`) between the options and the status. It is disabled while checking and probably cleared after each load. The window grows by that panel's height. Tests should cover: one entry per hand-off, even two within the same second; the note, address and option stored; byte-identical copies of what was handed over; no banks for a firmware-only load; earlier entries left untouched; and a failing save starting nothing.